The command-line tool is getting a new `fleet` command. It probably works with a project across several controllers and reuses the same compile-and-prepare step that `send` uses. The help output has to list it next to the other commands. The help test has to expect exactly that set of command names.

The new command also needs process-level tests. Today the machinery for running the CLI in a throwaway application folder is private to one test file. Fleet tests should use it as well, and the sanitizer workaround must keep working for every CLI child process.

Right now this test file keeps everything for running the tool as a child process in its anonymous namespace. `CliRun` holds the exit status and both output streams. `childEnvironment` copies the system environment, appends `detect_leaks=0` to `ASAN_OPTIONS` and can set `LEDSMITH_LANG`. `CliFixture` copies `led.ctl`, the `zx` scan files and the sample project into a `QTemporaryDir` and runs `ledsmith-cli --app-dir` inside it, with a 60000 ms wait. No other test file can reach any of this. A second copy for the fleet tests would drift, especially the leak-checker workaround, which exists because the sanitizer's tracer sometimes crashes as a child exits.

So I am moving the three pieces into a shared test header in the `test` namespace. That namespace already holds `dataDir` and `copyTree`, so the helpers sit beside what they depend on. Here I bring them in with using-declarations for `childEnvironment`, `CliFixture` and `CliRun`. Every existing call site keeps compiling unchanged, and `withoutComment` and the other file-local helpers stay where they are. I could have given the fleet tests a fixture of their own with different folder contents, but the sample project and controller files are what a fleet run needs too, so one fixture is the better fit. The moved code should keep the same behaviour: the same copies, the same arguments, the same timeout and the same `-1` on an abnormal exit.

The help test checks each name in a fixed list against `help`, `--help` and `-h`. I am adding `fleet` to that list and putting the list in alphabetical order, which moves `simulate-card` ahead of `status`. I expect the test checks membership rather than order, but sorting makes the next addition easier to place. The per-command help check will then also require `fleet` to have its own help text, which is the point.

Alongside this, `runSend` stops calling `GenerateScreen` directly and goes through `compileForTransfer`, which the fleet side probably shares. The behaviour to keep is the report lines on stderr, a "could not be compiled" error with exit 1 when a program the user asked for fails, and "the project has no program" when nothing is left. Existing send tests in this file should keep passing unchanged. One difference needs a look: the old code set each line's flag from the checked flag and `chosen` itself, and now it relies on the helper applying `chosen` and the checked flag when it builds the lines.

Tests should pin down that `fleet` shows up in top-level help and has its own help, and that the shared fixture still gives child runs their own app folder with leak detection turned off. Fleet-specific process tests can then build on the same `CliFixture` in their own file.